Switching scenes is fragile in two ways. If the next scene's file is damaged, the old scene has already been left and the game ends up with no usable scene, and a later savegame may name a scene that cannot load. The engine also needs a point in each frame, and again at shutdown, where objects that were let go mid-frame (an old player, a screen control that is still running its step) are actually freed.

Right now SetScene leaves the current scene first. It calls LeaveScene and hands the old one off, then assigns scene = newScene, and only after that calls LoadScene and CloseSceneSlot. When the load fails it returns -1 with the engine already pointing at a scene that never loaded and the old one gone. I want to load and check the new scene while the old one is still current. If LoadScene returns nonzero, I print a short message, call DeleteScene on the new scene and return -1 before LeaveScene is ever reached, so the game stays where it was. A null newScene still leaves the old scene and returns -1, as it does now. CloseSceneSlot runs whether the load succeeds or not.

The other half is deferred deletion. Elsewhere, screen controls and replaced player characters are being retired instead of deleted, because the object being replaced is often the one whose own code is running: a lighter's input step, or a walk's arrival event. Those objects need a place where they are really freed. In Run, the right spot is after DrawFrame. At that point no update, input step, event or native is on the stack, so I call DeleteRetiredObjects there. The destructor needs the same call before the members are destroyed in kShutDownOrder, because objects retired in the last frame may still refer to the scene or to sprites.

For tests, I want two checks. A failing LoadScene should leave the old scene current and not call LeaveScene. Retired objects should survive until the safe point and be freed by it. The fixtures elsewhere already drain the retired list in their teardown.